The trailing comments on the fields of PassResult and on the PassStep enumerators start at ragged columns, so the per-field explanations are hard to scan as a block. Align each group's comments to a common column so the header reads cleanly and matches the project's formatting.

Right now each trailing comment sits one space after its declaration. Field and enumerator names differ in length: in PassResult, storedBefore is longer than read, stored, deleted, rejected and kept. In PassStep, RowInserted and ItemDeleted are longer than ItemRead and Committed. As a result the comments zigzag. This is a whitespace-only change: no field, default value, enumerator order or comment wording changes. The PassStepHook alias and kMinimumWaitMs stay as they are.

I pad the shorter lines so that in each block the comments start one space after the longest declaration, which is storedBefore in PassResult and RowInserted and ItemDeleted in PassStep. The two blocks are aligned separately, not to one column across the file. That is probably what an automatic formatter with trailing-comment alignment would produce, so a later formatting run should not undo it. This is worth checking against the project's formatter settings. There is no behaviour to test, and the build output should be identical.